After an input method commits over a selection and also replaces characters right after it, the editor's plain undo history stops matching what Qt's own undo stack does. Qt folds the removal of the replaced characters into the removal of the selection when the two sit side by side in the text and in the buffer, unless either span begins or ends at a line break. Our history neither joins them the same way nor keeps every piece of the removed text when it does join them. After an undo, a later edit, such as Return over a selection, can then leave the two out of step.

In `PlainEditorUndo::merge`, a removed item joins a previous one in two cases. For Delete, the next span starts where the last one did and its first run begins where the last run ends. For Backspace, the next span ends where the last one begins and its final run ends where the first one starts. Each branch assumes the newcomer holds a single run. Delete only lengthens the last tail run and drops any further runs of `next`. Backspace overwrites `last.runs.front()` with the start of `nextRun` and the two runs' joined length, and drops the runs of `next` that come after it. A removal spread over several buffer runs therefore loses pieces when it is merged, and undoing it afterwards brings back the wrong units.

I will build the joined run list explicitly. For Delete, I take last's runs, extend its final run by `nextRun`, and append the rest of next's runs. For Backspace, I take next's runs, extend its final run by last's first run, and append the rest of last's runs. The shared length, tail and assignment then sit after both branches, so the two cases cannot drift apart again. A removal should also be mergeable only when Qt would merge it, which is never at a line break. `remove` and `replace` therefore gain an `inLine` argument, defaulting to false, that sets `item.mergeable`. Callers that know the span can pass it.

`SQLTextView::inputMethodEvent` computes `inLine` from `unitAfter` and `unitBefore` on the span ends, for both the selection and the replaced range. The test twin's `commit` checks the first and last characters of each span against a newline and calls `replace` instead of its hand-rolled nested step. The new case commits over "bc " with a one-unit replacement, undoes it, runs Return over a selection that spans a line break, and undoes again. The Qt document and the mirrored history must agree at every step.